Key captions are stored in the system locale's code page, but nothing can tell beforehand whether a piece of text will survive conversion, or how many bytes it will occupy. Typed characters outside the code page may be silently corrupted, and double-byte text can overrun byte-limited caption storage.

Today LabelCodec only decodes and encodes. When the locale encoding is not valid, encode falls back to toLatin1, which probably substitutes unmappable characters without reporting it. Neither path tells a caller that something was lost. For the validity check I mirror encode. When the encoder is invalid, I accept only characters below 0x100, which matches the Latin-1 fallback; surrogate halves fail that test. Otherwise I have to run the conversion, because hasError is only meaningful after the encoder has actually processed the text.

For size, counting QString length is wrong for double-byte code pages, so I measure the size of encode's output. That keeps the count consistent with what is stored. Tests should cover empty text, a character outside the code page, the Latin-1 fallback, and a double-byte character counting as two bytes. The callers that should use these checks still need a look.